The xorshift generator and the run-of-bits writer are copied into several test files: this one keeps private copies inside an anonymous namespace, another defines its own. They should exist once, in the shared test helpers, so every test builds identical corpora and a fix lands everywhere.

This test file defines NextRandom (xorshift64) and PutRun in its anonymous namespace, and RandomRuns uses them to build its corpus. Another test file carries the same two definitions outside any namespace and declares them in its own header. The shared helper source also has its own NextRandom, hidden in an anonymous namespace. Three copies of the same code can drift apart. Once the shared helper header declares NextRandom and PutRun, a file that still defines its own copies risks clashing with those declarations or silently using a different version.

I will make the shared helpers define both functions once, with external linkage, and declare them next to PutBits and PutUnary. Then I will delete the local copies here and in the other test file, and remove the old declarations from that file's header. RandomRuns needs no change, because it resolves to the shared versions. The bodies are identical, so the corpora, and every test that checks sizes against them, should come out exactly the same.